Growing labels from seeds is far too slow on larger images. Every level walks the whole frontier, even though most entries cannot claim anything at that level. When the grey values are large, the levels run into the millions and a single call can take practically forever. I want the same labels, pixel for pixel, including which label wins a contested pixel, at a cost that follows the claims that actually happen. Working memory should still be obtained once, before growing starts. A level that sticks at 2^49 should end cleanly rather than spin.

Today spreadingLabels receives two caller-owned lists of m*n pixel positions, `frontier` and `candidates`. At each level it walks the frontier in order, and the level rises by 0.05 per step. The header says the walk order and the seed scan decide which label takes a contested pixel, so any faster version has to reproduce that order exactly. The cost is about levels times frontier size. Most entries are idle at most levels, and with grey values in the thousands or higher, the number of levels alone is huge. The contract also only says the loop "must end". If the level sticks at 2^49, I expect it simply never stops.

The key fact is that labels never change once written. An entry that touches another label keeps touching it and never spreads again. An entry's free neighbours only shrink, so the smallest free-neighbour grey value, its wake value (NaN never counting), only rises. An entry whose wake is not below the level when the level starts cannot claim at that level. So I keep a min-heap of wake values. A stored value can only be stale low, never stale high, so I recheck each popped entry and push it back with its true value. With nothing below the level, I jump straight to the next useful level. That needs firstLevelAbove to reproduce the rounded 0.05 additions cheaply and to stop at 2^49. If the level is stuck and nothing can change, growth ends and the final widening runs there.

To keep the exact frontier order, I hold the frontier as a doubly linked list: seeds in row-by-row order, and each claim inserted after its claimant's previous claim at that level. Order tags follow the Bender et al. order-maintenance scheme: 62-bit tags, a crowding factor of 1.4, and amortised O(log n) renumbering. They let me sort a level's batch once before any claims. Renumbering preserves relative order, so that sort stays valid during the level. The final widening has no touch test, so it walks the whole list, including entries that left the heap. All of this means the scratch changes shape: a struct of vectors built once by makeGrowthScratch for m*n pixels, throwing std::bad_alloc up front. The signature changes, so callers need a look.

For tests, I keep the old plain algorithm as a reference and run every existing result test against both growers through a parameterised fixture. I also compare the two on random images, to pin down contested-pixel order, NaN neighbours, single rows and columns, images without seeds, and grey values large enough that levels are skipped.